The source is wrapped inconsistently. Some statements are broken at an older, narrower column width, while others already run past the limit the project now formats to. I want every file to match the current formatter configuration, so that running the formatter changes nothing and reviews stop showing whitespace churn.

This file has two spots that disagree with the formatter's current column limit. In `form_decode`, the `else if` condition checks for a '%' followed by two valid hex digits, and it is split across two lines even though it now fits on one. In `answer_request`, the `query` declaration is a single line holding the ternary between an empty view and `target.substr(question + 1)`, and that line is too long for the limit. The fix is to join the first and break the second after the `=`, as the formatter would.

I am not adjusting the formatter settings to keep the old wrapping. I am also not hand-tuning line breaks. The goal is that the formatter's output is the source as it stands. Other headers and sources get the same treatment, such as the declaration of `header_path_at`, the `ConfigParseError` constructor and `handle_message`.

Behaviour must not change. The decoding condition, the query split and the `path` default of "/" all stay as they are. The checks are that the build passes, existing tests pass, and a formatter check run over the whole tree reports no differences.